When a tool command launched from the menu (a sync, a check, adding a folder, or the watch) fails or crashes, nobody finds out. The child-process layer only says "it ended", never how, so the app cannot tell a clean exit from a non-zero status or a kill by a signal. We want the termination callback to carry how the child ended, either its exit status or the signal that ended it. Then the app can warn the user about real failures, with a notification and a log line, and stay quiet when things went well.

Right now the waiter thread in waitForChild first waits for the child with WNOWAIT so it is not reaped yet. Then, under the shared mutex, it reaps the child with waitpid, marks the state reaped and takes the handler out, and once the mutex is released it hands it to deliver. deliver queues a void() call onto the QCoreApplication instance. The status that waitpid fills in is thrown away, and the siginfo_t from the earlier waitid is never used after the wait. So callers cannot get the information even in principle, and the header even says exit status and signal are not reported.

I will change the handler type to std::function<void(Outcome)> on the ChildState, in setTerminationHandler, and in deliver. deliver will wrap the handler in a lambda that captures the outcome by value and queues that lambda. I keep the outcome value-typed so nothing refers back into the thread. To work out the outcome I add a small helper, outcomeOf. When waitpid returned our pid, the status is authoritative. WIFSIGNALED gives Signalled with WTERMSIG, and otherwise it is Exited with WEXITSTATUS, or 0 if the child somehow did not exit normally. When waitpid failed, most likely with ECHILD because someone else reaped the child, the status was never filled in. The only fallback is what waitid reported: CLD_KILLED and CLD_DUMPED mean Signalled with si_status, CLD_EXITED gives si_status, and anything else counts as a plain exit with 0. To make that decision I need waitpid's return value, so the EINTR retry loop now keeps it in a local variable.

The rest follows from this. The run() wrapper's done callback needs the same signature, with NotStarted for a failed launch. App's commandCompletion and the watch handler take the outcome and pass it to failure reporting. The test Completion helper records the last outcome. Outcome itself lives in its own header, which these files include.

Tests should pin down several cases. A child that exits 0 gives Exited with 0. A non-zero exit code arrives exactly as given. A child killed by a signal gives Signalled with that signal number. All of these must reach the handler exactly once and on the main thread. A launch failure through run() should give NotStarted.